A reply bound with a read-ahead limit can still read its body without pause when the request has a body or follows a redirect. The buffer size reaches the network thread too late, after data has begun to pour in. The limit must hold from the first byte, every time.

Today ReplyReadAhead watches the reply's MetaCall events, and each time one arrives before the head it queues a call of its own through schedule(). That call later sets the read buffer size if the reply is running, and queued_ keeps only one such call in flight. The trouble is the gap. The queued call the reply gets may be the very one that hands the request to the network thread. Our size only lands on the loop's next turn, and by then the body may already be streaming, and the thread reads without limit from then on. The redirected handler and the constructor also schedule, for the same late effect.

I want to drop the deferral. The filter delivers the event to the reply itself through QObject::event, then sets the size at once, and returns true so the event is not delivered twice. The constructor keeps its direct set for a reply that is already running. A QPointer guards against the helper being destroyed during delivery, since it is the reply's child. schedule() and queued_ go away, and the header comment should say "right after". A test should pin the case of a POST and a redirect, checking that the buffer size is in force before any body bytes arrive.